The file dialog for adding a translation pack still shows some English, even with the toolkit's Persian translations loaded. The kind column reads "Folder", "File", "txt File" or "Drive". The reader's interface is Persian throughout, so these kinds should be Persian too.

The proxy model over the dialog's file list already swaps the four column headings for Persian ones in headerData. It passes every cell through unchanged, though. The third column, the kind, comes from the underlying file system model, which builds these words in English and does not run them through the translators. Loading the qtbase Persian catalogue therefore covers the buttons, tips and places but not this column. The fix that fits is to override data in the same proxy, next to headerData. I act only on column 2 and only for Qt::DisplayRole.

"Folder", "File" and "Drive" map straight to Persian words. Anything that ends in " File" becomes the Persian word for file with the extension kept after it. I use chopped(5) to strip the English suffix. Any other text passes through untouched. The test should open the add-translation dialog, wait for the list to fill, and check that the first row's kind has no Latin letters.